When marking a long mailbox as read between checks, a slow inbox eats the marking portion. If reading the inbox takes a long time, the portion timer runs out before any mail is opened, so the marking stalls. Each portion should actually get to mark mails, whatever the inbox's speed.

Right now BeginCheck starts m_markPortion with m_timings.markPortionMs at the same moment it navigates to m_entryUrl and starts the check deadline. The portion's budget therefore covers loading the entry page and the inbox as well as the mails. With a period of several minutes and an inbox that takes tens of seconds to read, the budget can be gone before the first mail page is requested. Then no progress is made between checks, and the marking never finishes.

I'll remove the start from BeginCheck and put it in navigateTo, which is the path that opens mail pages and arms m_mailDeadline. The start only happens when the timer is not already active, so the first mail opens the portion and later mails don't keep extending it. That way the inbox's time stays outside the portion, and each portion is sure to open at least one mail. I still need to check that the stop paths leave the timer inactive when the next portion begins, or the guard would skip it. The test should take the inbox read time and the period as parameters. With a 35 s inbox every 4 minutes, the list should still be fully marked, there should be no outage, and every check should end shortly after its tick.